Drawing the waveform of a long recording is slow. Each screen column samples one frame. When the file is long, those frames sit far apart in the sample block, so every column read stalls on memory one after another. Redraws during zoom and scroll become sluggish on large files. I want the one-trace and two-trace drawing paths to redraw faster on long files and to draw exactly the same picture as now. The column walk must also stay correct when the step between columns is very large, such as when few frames are visible.

Today `Columns::forEach` walks x = 0, S, 2S and so on up to `last` using a 32-bit counter. It guards against overflow by breaking when x > last - step. For each column it calls draw(x). `drawTwoTraces` and `drawOneTrace` then call `columns.frameAt(x)` and read that frame from the store. On a long file, neighbouring columns map to frames spread across the whole `hWaveData` block. Each read is probably a cache miss, and since the next frame number is only computed after the previous read, the misses run one at a time.

The fix is to hint the memory early. The frame for a column is a pure function of x, so I can compute it kAhead columns ahead and issue `__builtin_prefetch` on its bytes. By the time the column is drawn, several loads are already in flight together. I keep a small ring buffer, a `std::array` of 16 frame numbers. I fill it for the first columns, then on each step I take the stored frame, replace that slot with the frame for column i + kAhead, and call draw(x, frame). The draw lambdas now receive the frame and stop recomputing it. Both callers pass `store` into `forEach` and change their lambda signature. Another approach would be prefetching inside the readers, but they only know the current frame, so that gives no lookahead. Doing it in the column walk keeps the readers untouched.

Prefetch is only a hint, but I still keep the address in bounds. `plan` checks that `lpWaveData` is non-null and that frame * nBlockAlign, computed in 64 bits, lies in [0, hWaveData.size()). A negative or off-the-end frame then issues nothing, and the reader still does its own read as before.

Overflow needs care. The old loop avoided stepping past int32 with its break condition. The new loop counts by column index i in 64 bits and multiplies i * step. The condition i * step <= last gives the same set of x values as before. An int64 product of int32 values cannot overflow for these counts. `frameAt` now takes int64 so the lookahead x, which is only planned when it is at most `last`, goes through a double multiply and is never truncated. When step is huge, the lookahead condition (i + kAhead) * step <= last simply fails, so nothing past the range is planned. The first column is always drawn because 0 <= last.

Tests should pin down that the sequence of (x, frame) pairs passed to draw is identical to the old walk's x values paired with frameAt(x). This should hold for step = 1, for a step near INT32_MAX, for ranges shorter than kAhead, for exactly kAhead columns, and for many multiples of it. A store with null `lpWaveData` or out-of-range frames must still draw without touching memory in `plan`. Also worth a look: whether every compiler the project targets supports `__builtin_prefetch`.